When a job stops partway, the next press of install, update or repair clears only the leftover write probes from the mod's folder. A copy's ".vantrel-part" working files and a replacement's ".vantrel-new" files stay behind. They should be cleared before the next job, even one that is then refused, so the mod's folder is left clean.

Today clear_plan_leftovers walks the mod's folder and deletes a regular file only when working_name_kind of its last name is WorkingName::write_test. So the probes go, but the other working files a stopped job leaves stay in the folder. Rather than add more name kinds here, I want the rule to be the one the folder scan uses, because the scan already treats these files as the app's and not the player's. That means is_working_copy, which needs the keys the app knows. So the function takes the Record as well, and I build a KeySet from record_keys(record) merged with known_keys(plan.known). Under that rule a ".X.vantrel-part" counts whatever X is, and a ".X.vantrel-new" counts only when X is a known key. The check on entry.kind stays, so a folder under such a name is never deleted.

The caller in install_files has to pass the record. The call is still made before the refusal is returned, so the leftovers are cleared even when the job is refused. The header comment has to spell out this wider reach. A test should pin down three things. A part file with any name goes. A new file named for an unknown file stays, since it may be the player's. A folder with a working name survives.